The drift gains on each small block still get their own pass over the audio before the delay reads it. On the hot path that pass is a second sweep over the same samples the delay is about to write into its ring, which costs time for no change in sound. I want the delay to take the drift gains as it writes its input, whenever "Level" is settled, for both the full patch and the default patch. The output must stay bit-identical to today at every small host block length and across silence, and tests should prove that.

Today applyDriftDelayAndLevel works in a fixed order. When driftGainsAheadCount is non-zero, the gains were already worked out beside the selector's sweep, and murlo::applyDriftGains multiplies them into left and right. If not, the drift works them out and applies them itself. Only after that does the delay run, and then "Level". Either way the drift gains are one full pass over the block, made just before modulatedDelay reads the same samples back out to push into its ring. The delay already folds "Level" into its output write. So it is natural to let it fold the input gains into its ring write as well. That needs a delay processBlock overload that takes interleaved input gains and matches a pre-pass bit for bit.

The change in the processor is narrow. A single-chunk block has its gains in driftGainsAhead. If the level ramp is not ramping, I call the gain-taking processBlock with levelRamp.getTarget() and return early. This happens in two cases. The first is when the gains came from the sweep. The second is when they did not, but the block fits in murlo::renderChunkSize and followDriftGains can fill driftGainsAhead on the spot. The second case is what brings in the default patch, whose sweep does not work the gains out. When "Level" is ramping, or the block is longer than one chunk, I keep the old separate pass. Doing that is simpler than teaching the fused path about ramps, and ramps are rare.

I also add a flag, driftGainsIntoDelay, that defaults to true, alongside driftBesideSweep. It lets a test turn the fusion off and compare. I fold it into levelSettled, and the comment should say so. Otherwise the name will mislead anyone who later sees the flag gating it.

Silence is the edge that worries me. A silent block leaves the drift where it is. So the gains must not be drawn ahead for a block that may go silent, and the new branch should draw them only once we are truly in this function. The default patch at block 7 through silence covers that case. Block sizes that are not multiples of the chunk, such as 33 and 7, also matter for the ring wrap, but the delay's own tests take care of those.

This test file currently renders two ways, beside the sweep or not, and compares them for the full patch only. I give render a third argument, intoDelay. I also let each DriftCase carry a patch function, defaulting to murlo::test::patches::full, so that byDefault cases can join: blocks 32, 33 and 256, and 7 through silence. The reference is then neither ahead nor into the delay. Against it I check three modes: ahead and into the delay, ahead in a pass, and in the drift and into the delay. Each comparison is bitwise with memcmp, and I report the first differing interleaved sample under the mode's name.

The loudness check stays, since an identical pair of silent renders proves nothing. Its comment should now speak of the drift being heard at all, rather than of the sweep's loop carrying it. That wording still holds for the default patch, where the drift works the gains out itself. Block 256 on the default patch runs in chunks inside the delay. Whether it reaches the fused path depends on the host block against renderChunkSize, so that case at least confirms the fallback still matches.